Exporting a movie scatters temporary frames, a parameter file and an unfinished movie under fixed names in the current working directory. A user's file, folder or link with one of those names gets overwritten, followed or breaks the export. Two exports at once collide. A target that can never be written, such as a missing folder, a directory or a named pipe, is found only after every frame is rendered. Movie export should leave the working directory alone, allow concurrent exports, and refuse an unusable target at once with the reason. If the target is blocked at the end, the user should be asked, and the move should be tried once more.

Today write_movie renders each frame to a PPM named by temp_frame_name(kTempFramePrefix, k) in the current directory. It writes kParameterFile beside the frames and has the encoder produce kTempMovie there. When encoding finishes, it moves or copies that file to the chosen path. The fixed names are the root of the trouble. A stale "_lumitra_tmp.mpg", a directory named like the parameter file, or a symlink named like frame 0 pointing at a precious file all get clobbered or followed. Two exports share the same names. The existing tests even depend on this: they make the export fail on purpose by putting a directory where the parameter file or frame 2 would go.

I want each export to own a private hidden folder beside the target, named with a ".lumitra-" prefix. That keeps it on the target's file system, so the final step is a rename and not a copy. Inside it go frame<k>.ppm, encoder.param with INPUT_DIR set to that folder, and the growing movie as a hidden file. I could simply randomize the old names in the working directory instead, but that still litters a directory the user did not choose. It still crosses file systems, and it still leaves loose files on a crash. The folder gives one thing to clean up.

The parameter file's OUTPUT becomes kEncoderOutput, which is "/dev/fd/3". The encoder then writes to a descriptor I open myself, and what it writes goes through the same replacement path as the still writers. So write_encoder_parameters now takes the folder instead of a prefix, and temp_frame_name takes only the index. The frame header changes to "P6\n240 240\n255\n", probably because frames are now written by the shared PPM writer. The test that reads frames mid-export must find them through the work folder and expect that header.

The target is checked before any frame is rendered. A missing folder gives ENOENT, a directory gives EISDIR, and a too-long name gives ENAMETOOLONG. Anything that is not a regular file, such as a named pipe, gives EEXIST, because writing to a pipe with no reader would block. In each case write_movie returns 0 with errno set and reports the path and strerror on stderr. There are no progress messages and the user is not asked. This replaces the old behaviour of asking once after all the work was done.

A different edge case is a target that becomes blocked while the encoder runs, for example when a directory appears at the path. Then the finished movie waits in the private folder while the user is asked once. If the way has been cleared, the move is retried and succeeds. If the path is still blocked, the result is 0 with EISDIR. If the temporary movie has vanished, there is nothing to offer, so the user is not asked and the result is ENOENT. In every outcome the private folder must be gone afterwards.

The tests should pin these points down with entries() rather than a prefix scan. After success only movie.mpg remains. After cancel, or a failure where the file was written, nothing is added at all. After cancel, an older movie.mpg still holds "older movie". Files, directories and links named like the old temporaries stay untouched, and the new movie must not be mistaken for the stale one. The two tests that sabotaged fixed names no longer make sense and go away. Failed writes under a file-size limit are probably better covered alongside the still formats.